The test fixtures each make their own scratch directory under /tmp. They create it with mkdtemp, delete it by hand in TearDown, and read and write files with their own stream code. Several test files also repeat the same block that stamps a host file with 00:00:01.500 on 1 January 1984, which is node day 1 and 1500 ms. The copies are starting to drift, and a failed write goes unnoticed. I want shared helpers for scratch directories, whole-file reads and writes, time-zone overrides and tool runs, so the fixtures get shorter and fail loudly when setup goes wrong.

Right now the host-directory engine fixture uses mkdtemp with a "/tmp/lodex_files_XXXXXX" pattern and keeps the result in a std::string dir_. TearDown adds owner_all permissions back and then calls remove_all. The fixture writes files through an ofstream and never checks the result, so a write can fail silently. It reads files back through istreambuf_iterator. The node tool fixture and the listing fixture have the same pattern, each slightly different. The listing fixture also saves and restores TZ inside its own SetUp and TearDown. The node tool tests carry a private ScopedTimeZone and a RunTool/ReadAll pair.

I will replace dir_ with a testfiles::TempDir member built from a short tag such as "files". Its lifetime then handles the cleanup, and SetUp asserts dir_.ok() before handing dir_.Path() to SetPaths. HostPath becomes dir_.File(name). WriteHostFile asserts on testfiles::WriteWhole, so a failed write becomes a test failure. ReadHostFile uses testfiles::ReadWhole. One subtlety: the old TearDown restored owner permissions before removing the tree, because some tests probably make files or directories unreadable. I need to check that TempDir's cleanup does the same, or those trees will be left behind. I also move dir_ above lodex_ in the member list. Members are destroyed in reverse order, so lodex_ now goes first, and the directory it was given through SetPaths outlives it.

The utimensat block for 1 January 1984, 00:00:01.500, appears in both the mode-word tests and the file-request tests. I will move it into one fixture helper, WriteHostFileOfNodeDay1. It sets tm_isdst to -1 so mktime works out daylight saving itself. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed stamp would let the test carry on against the wrong time. The header now needs fcntl.h and ctime for this. The filesystem, fstream and iterator includes go. Call sites that used dir_ as a string, such as NewJob and is_empty, switch to dir_.Path().

As for tests: the existing time-word tests still have to read node day 1, 1500 ms back from the stamped file. That result depends on the local zone, so the shared ScopedTimeZone must still restore TZ exactly as the old code did. The listing and node tool tests should keep passing without any change to what they check.